The external loading cell model accepts a negative oil volume. That volume then puts the taper start at a NaN and spoils the run. The prompt should refuse a negative volume and ask again, the same way it refuses text that is not a number. Cancelling should still set the volume to zero.

Today CmExternalLoadingCellModel asks for the oil volume with InputFloat. Any float it parses is stored through ExternalLoadingOilVolume(), a static in the model-commands source that starts at 0.01. A negative answer gets through, and the geometry later computes its taper start from it and gets a NaN. I'll switch the prompt to InputPositiveFloat so it asks again, and leave cancel setting the volume to 0. The oil volume belongs with the loading-cell geometry, so I'll move ExternalLoadingOilVolume out of this header into the element-integrals code. This header then includes lamm/element_integrals.h so existing callers still compile, and of the two values only StoredZoneLoadingValue stays declared here.

The test should feed "-0.005" and then "0.004" to one dispatch of command 281 and expect the volume to be 0.004. A later cancel should still leave 0. I still need to check whether InputPositiveFloat takes zero as an answer.